The video command parses its options and shows in help, but running it only prints "error: the video command is not built yet in this version" and exits 1. Users want it to actually make a song video of a MIDI file, saving into the edition's videos folder or to --output, and to report clearly when something fails or gets cancelled.

Today the command dispatcher sees a VideoArgs and hands it to not_built("video", streams), just as it does for compare. Play already has a real runner: a function declared in this header with the signature run(PlayArgs, Streams). I want video to follow that same pattern, so I declare a video::run taking VideoArgs and Streams, and the dispatcher moves the args into it the way it does for play. The other route would be to wire the video job in inline, but that would break the one-runner-per-command shape. The declaration's comment has to spell out the contract. On success it prints the result line on the output stream. Exit statuses are 0, 1 for a picture (not built yet), 2 after "error: {}", and 128 plus the signal after the cancellation message "error: The video was cancelled. Nothing was saved.".

Other pieces have to land with this. The not_built comment now names only the compare player. The video job gets priority::lower so it never competes with the instrument. Leftover work files are swept under a lock and a staleness check, and there is a test hook for free space. Tests should pin down each exit status and the exact cancel and error text. They should also check that a picture request still answers 1, and that --output moves the finished file.